When the serial port is opened while the card is already streaming, the link diagnostics report trouble that is not there. The tail of a frame that was cut off, any noise before it, and any false start inside it show up as checksum errors, discarded bytes or partial frames that timed out. A healthy link therefore looks faulty right after opening. Bytes seen before the first whole frame should be counted on their own, apart from the real error counts, and the result must not depend on how the bytes are split into chunks.

Today the codec keeps link counters for sensor frames, other frames, checksum errors, discarded bytes and partial frames timed out. Every byte that is skipped in the search for a frame goes into discarded bytes, every frame whose checksum fails is a checksum error, and a partial frame that stops arriving counts as timed out. This holds wherever in the stream it happens. The test data makes this plain. Noise before the first good frame adds to the discarded count. A stream made only of noise and the start of a frame gives four discarded bytes and one timeout.

The cause is that the codec has no idea of being "not yet in step". Opening the port in the middle of a frame is normal, so whatever arrives before the first frame that decodes is expected, not an error. I will add a separate count of bytes before the first frame. Until a frame decodes, all skipped bytes go into it, whether they are noise, a sync byte followed by a short length, or a whole frame with a bad checksum. Such a frame adds no checksum error, and a partial frame left waiting adds no timeout. Once the first frame has decoded, the existing counters work as before. I could simply ignore those bytes, or reset the counters on the first frame. But ignoring them hides how long it took to get in step, and resetting would break the rule that bytesReceived equals the stream length. A separate count keeps every byte accounted for.

There are some edge cases. A false sync inside the rest of a frame must not become a checksum error, and the corrupted frame that may follow it before any good one belongs to the new count too. A stream that never holds a whole frame puts all of it in the new count and reports no timeout. After the first frame, a frame that stops arriving still counts as a timeout, and a lone sync byte still does too. resetLinkCounters has to zero the new field. Whether a reset should also put the codec back into the "not yet in step" state is a question I still need to look at. The test after a reset only checks that everything reads zero.

Whatever shows these counters to the user, such as a status line or a diagnostics panel, probably needs the new figure too. Otherwise the bytes would seem to disappear. I still need to check those places.

In the test, describeCounts gains the new figure in third place. I will update the expected strings and add cases for each situation. These are noise around frames, with five bytes before the first frame and five discarded later. They include the rest of a frame followed by a corrupted frame, which gives fourteen before the first frame, then one error and ten discarded. They also include a short length, a stream with no whole frame, and the timeout cases, which now begin with a good frame so they still show as real timeouts. The test already feeds each stream in different chunk sizes, which confirms the counts do not depend on how the bytes are split.